When a link label's link fails to open and an error box appears over it, the label stays drawn in its hover state after the box closes, even though the pointer never moved off it. The label should drop the hover look whenever it stops tracking the pointer, so it never looks stuck as hovered.

Today CLinkLabel leaves hover only from OnMouseMove. When the pointer moves off the label, it clears the hover, calls ReleaseCapture and redraws. If something else takes the capture, nothing resets m_over. The usual case is the error box shown by OnClicked when a link will not open. The pointer never left, so OnMouseMove never ran its leave branch, and the label keeps painting as hovered.

The right place to catch this is capture loss itself, not the paths that open boxes. So I'll handle WM_CAPTURECHANGED through an ON_WM_CAPTURECHANGED entry in the message map. The handler calls the base class first. If m_over is already false it returns, which keeps the normal leave path from redrawing twice after its own ReleaseCapture. Otherwise it clears m_over and calls Redraw. The header needs the matching override declaration. A test should cover clicking a link that fails to open: once the error box is dismissed, the label must be painted without the hover look and report not-over. It should also check that an ordinary move-off still redraws only once.